The test sources don't follow one layout. Project include blocks are listed in no particular order. Some statements run well past the line width the other files keep to. This makes diffs noisy and reviews slower. I want the test files, starting with the JPEG preview test, to have their includes sorted alphabetically and their long lines wrapped consistently. Behaviour must not change.

The preview test includes its project headers in a random order: scan, tests/support, results, platform, scan again, tests/support again, then base last. One EXPECT_EQ, the one comparing preview.image.pixels.size() with width times height times 3 cast to std::size_t, runs on far too long. The sibling test files have the same problems: scattered includes, long builder chains, long vector literals and long make_unique calls. So I'll treat this as a formatting sweep over all of them rather than fix one file by hand. That way every file ends up in the same style, and a later reformat shouldn't churn them again.

In this file I'll sort the quoted includes alphabetically by path, keeping gtest in its own group above them. I'll break the long assertion after its first argument so the cast sits on a continuation line aligned under it. No logic changes: the same headers are included, the same checks run, and the thresholds on minimum dimension and picture count stay as they are. Reordering includes could expose a header that depends on being included after another, so the build and the existing tests passing is the check that matters. No new test is needed.